The results screen hands the prize list to the report engine through a stored copy that is only filled in when printing or designing starts. That list cannot be checked without opening a report. The prize list should be available as a plain, testable report request, built the same way as the other screens' reports, and printing and designing should keep working as before.

Today TFichFResult keeps a member, m_printed, and in the constructor it hands the report competitions::PrizeListValues pointing at that member. The report engine reads that stored copy. onEdition and onModifications refresh m_printed, load Dotation_paires.frf, and set the range count themselves. onModifications gets the count from m_printed and onEdition gets it from m_results, and they do the steps in a different order. prizeList() builds the PrizeList inline. So what gets printed exists only as mutable state tied to the report.

I'll move that construction into competitions::MakePrizeList, which keeps the same "entity : exercise" season, the same caption-derived event, the same total and the same lines. I'll add a const prizeListRequest() that returns competitions::PrizeListReport(prizeList()). Both buttons then go through reports::SetUpReport with kPrizeListReport. That lets me drop m_printed and the setValues call. A test should pin down the request's records and values, especially Saison1, Epreuve1 and the record count being one per result line. It should also confirm that Edition and Modifications set up the report identically. SetUpReport still needs a check that it sets the title and range the way the old code did.